When an LDAP server answers StartTLS and, in the same read, sends more octets after that response, the client drops them from its receive buffer and goes on to run the TLS handshake. After a Kerberos bind that agrees on a SASL security layer, octets already received behind the bind response are not treated any differently either. Octets that arrive in clear where only the protected layer may come should fail the connection or sign-in with a clear error and ResultCode -1. None of them should be used, and no handshake or bind should follow.

Right now StartTLS sends the extended request, calls ResetReceiveBuffer, then SecureConnection, and returns whether the socket's LastError is zero. SecureConnection is void: it sets up the SSL plug-in and calls FSock->SslConnect. Anything in FRx past FRxPos is thrown away without a word, and the handshake starts regardless. KerberosBind has the same gap. When sasl->Strength() is above zero it hands the layer to SetSecurityLayer, and any leftover octets in FRx are never looked at. Connect with FullSSL only checks LastError afterwards.

I want one path for every layer switch. The socket side should go through the layer-switch helpers: StartTls for the TLS handshake and StartSecurityLayer for the SASL layer. Each is given the socket and the count of octets still unused, and returns a TSwitch outcome. I'll add Unused() as FRx.size() - FRxPos so that count comes from the LDAP buffer. A small Switched helper then always resets the receive buffer. On the Unprotected outcome it also sets ResultCode -1, ResultString to kUnprotectedText, ResponseTag -1, and clears MatchedDN, so callers report it like any other LDAP failure. It returns true only when the outcome is Switched. SecureConnection returns that bool, and StartTLS just returns it. I could have checked Unused() in each caller, but doing it inside the switch keeps the rule in one place. The socket header's comment will say the rule lives there.

For edge cases: in the FullSSL case nothing has been read yet, so Unused() should be zero and the switch goes ahead. Connect now returns false if the handshake fails. When Strength() is zero, inside TLS, there is nothing to switch, so the bind returns true as before and leftover octets are not checked. When the switch fails for a socket reason rather than unprotected octets, Switched leaves the result fields alone, probably leaving the socket's own error to explain it. The header comments for StartTLS and BindMethod need a line each about this failure.

The test should have a fake server send the StartTLS success and a bind response in one segment. Connecting must then fail, and the server must receive nothing further: no ClientHello and no bind. Exactly one error should be logged, with ErrorCode -1 and the unprotected text.